The program can print readings as JSON lines, show machine info, or take a screenshot, but it cannot expose its readings for Prometheus to scrape. Users want a command-line option, `--serve [ADDRESS:]PORT`, that serves the readings on a given address. It must be refused when combined with the other output modes.

Right now parseCommandLine walks the arguments and hands each valued flag to takeValue along with a validator and a description for the error. After the loop it counts the active modes, which are json, info and screenshot, and refuses the request if more than one is set. Serving for Prometheus is another exclusive mode, so it has to be parsed like the others and included in that count. I'll store the raw text in a new optional string on CommandLine. I'll use the plain text validator, as --screenshot does, and leave the real parsing of the address to the server, which can say what is wrong with it in one line. Validating host and port here would mean doing that work twice.

The mutual-exclusion message should name --serve so users see every conflicting option. The count check right after only tests !request.json, so --count is probably still refused alongside --serve. I should look at whether the later URL check interacts with serve. Tests should cover: --serve with a value fills request.serve; --serve with no value is refused with the "[ADDRESS:]PORT" hint; --serve combined with --json, --info or --screenshot is refused.